The fixture companion re-encodes each incoming request to log it, then encodes it again to match it against the rules. It also encodes a reply's payload fresh on every answer. A busy companion should write each request's text once and send a rule's reply text prepared ahead of time, not rebuilt per request.

Today the logging hook in main takes an AppRequest, calls encodeMessage on it, and falls back to descriptionText when encoding fails. FixtureRules::answer then calls encodeMessage on the same request again to compare it with requestTexts_. The reply goes back as an Expected by value and is encoded again when sent. I want the hook to receive the request text itself, as a string_view, so main only prints it. That lets main drop its CompanionJSON include. The rules gain an answer overload that takes that text. Each rule keeps its decoded reply behind a shared pointer, plus a payload written once at construction. A transport failure is written as a failure message carrying the same sentence.

One edge case is a rule whose request text is empty. It must match no request, including one that encodes to nothing. An unmatched request still produces a failure that names the request text.

The peer's reply type becomes an answer type, and the handler probably passes the text through to the hook and to answer, which still needs a look. Tests should check that the payload equals encodeMessage of the reply. They should also check that two answers to the same request share one payload pointer.